When records are read in byte-at-a-time mode, as for input shared with other readers such as a pipe, reading one line must not take any bytes past that line's newline. Whatever follows has to stay in the source for the next reader. A final line with no newline should still come back as a record, and an empty source should report end of file. Separately, the line search and the compaction step must not touch the buffer when nothing is kept, since the buffer may not be allocated yet.

Today `read_record` first looks for a newline in the kept region and returns that line if it finds one. If not, it moves the partial line to the front of the buffer and falls into a general loop. In that loop `want` is 1 when `mode.byte_reads` is set, and the whole buffer's free space otherwise. I still need to check how the rest of that loop scans and whether it keeps reading after a newline arrives. For shared input, each read has to stop exactly at the LF, and the clearest way to promise that is a loop of its own. It reads one byte, appends it, moves `kept_end`, and returns once that byte is '\n'. Then `kept_begin` sits just past the newline and the record spans from 0 to the byte before it.

I leave this path out while `in.first_read_pending` is set and let the general loop handle that case. Probably the first read has setup that this path should not skip, but I should confirm that. Inside the loop, the buffer grows through `double_buffer` whenever `filled` reaches `capacity`, or the call returns `kNoRecordMemory`. Any status other than ok or `kEndOfFile` goes through `read_failure`. A zero-byte read returns `kEndOfFile` if nothing was collected, and otherwise returns the leftover bytes as a last record without its LF.

The same edit guards `memchr` and `memmove` so they only run when `kept > 0`. With a zero length and a base that may be null, those calls are undefined behaviour. Tests should check that exactly one line's bytes are consumed from the source. They should also cover a final line with no newline, immediate EOF, a line longer than the starting capacity, and an error part way through a read.